When bounds are widened while decoding point records with Z, the running min/max per axis is updated through a lane index known only at runtime. The compiler then likely keeps the bounds in memory rather than registers, which slows this hot loop. The wanted outcome is the same bounds, same tail handling, and a faster loop.

Right now `Widening::take` receives the lane as a runtime `int` and indexes `lo[axis][lane]` and `hi[axis][lane]` with it. `pointz_records` passes `i & 1` for paired records and 0 when `paired == 0`. Because the index is variable, the compiler probably can't promote those six pairs of doubles to registers, so every record costs loads and stores. I'll turn the lane into a template parameter and call `take<1>` or `take<0>` from two branches. That keeps the index constant at every call site, and the optimiser can keep the bounds in registers across the loop. A small switch inside a runtime `take` would still leave a dynamic index in the caller, so I prefer the template.

The branch logic must give exactly the same result as before. Records with `i < paired` and an odd `i` go to lane 1. Even-indexed paired records, and every record when `paired == 0`, go to lane 0. Otherwise the vertex is copied into `tail` and `has_tail` is set, as now. A test should check that the final bounds from `put` are the same for odd and even record counts, for `paired == 0`, and for the tail case.